The preset list file gets out of step with what is really there. Deleting a preset rewrites the whole list from the window's copy, so names that other programs added in the meantime are wiped out. Saving a preset only adds its name to the list when the load window happens to exist. Both actions should change just the one name in the file and leave every other entry alone. The window should then show what the file holds, and the text the user typed should stay put.

Right now btnDelCombClick deletes the item from ComboBox1's items and then writes that in-memory list over the list file. Any name another program added since the list was loaded is lost. TForm1::SavePresetFaders writes the faders, but it only touches the list when windows_.FrmLoad exists. In that case it adds the name to the combo's items if missing and saves those items, which has the same overwrite problem. With no load window open, the name never reaches the list file. The cause is that the window's item list is treated as the source of truth. I want the list file to be the source of truth instead. For both delete and save, I'll use helpers that read the file, remove or add the one name, write it back, and return the resulting names. A new ShowPresetNames then puts those names into the combo. Assigning items may disturb the edit text, so it saves the typed text first and restores it afterwards.

Saving now touches the list file before the window, so the name is recorded even when the window is closed. The order matters for failures. If the preset file write raises, the list stays untouched. If the list update raises, the sliders are already saved, and the SaveFaders comment has to say so. On delete, a list file that can't be changed is still reported through ShowException. Tests should pin down three things. A name added to the file by someone else must survive a delete. Saving with no load window open must add the name to the file. Saving an existing name must not duplicate it. I also need to check that the new header supplies the vector include.